Servers can send a whole-file digest in Repr-Digest, Content-Digest or Digest answer headers. Today the downloader does not check files against such a digest unless the user already asked for that algorithm. When the answer carries one, the downloaded file should be verified against it, provided the digest can still be computed from the file's first byte.

The sink today fixes its digests through DownloadSink_SelectHashes, which only takes effect from the next DownloadSink_Restart. The digest fields of an answer are read once its headers arrive, and that is too late for the select-then-restart path. If the field names an algorithm the job does not already want, nothing computes it. I want a sink call that adds algorithms to the set, reading the current set through a new DownloadHashes_Selected. It restarts the digests empty, but only while sink->hashed is still 0 and no helper is attached. Otherwise it returns 0, because a digest that missed the first bytes can never match the whole file.

In DownloadJob_ReadDigestFields, a failed add then means the job stores no field digest. A test should pin down a few things. Adding before any byte is hashed makes the new hex available. Adding after bytes are hashed returns 0 and leaves the existing digests as they are. MD5 stays selected throughout.